On desktops where other programs' windows cannot be read directly (probably Wayland sessions), the screen picker cannot take colours from the screen. The app should pick through the desktop's own colour picker there, and should tell the user clearly when no picker answers.

QtPlatform currently holds a plain QtScreen member and hands it out from platform(), so every session reads pixels directly. On sessions where direct capture returns nothing useful, picking silently fails. I want the choice made once, when the platform is built. screenNeedsPortal looks at QGuiApplication::platformName() and the system environment to decide between a PortalScreen and a QtScreen. That means m_screen becomes a std::unique_ptr<Screen>, and platform() dereferences it. Because the constructor builds a PortalScreen, the constructor and destructor are declared in the header and defined in the source file, where PortalScreen is included.

Screen gains picksThroughDesktop and pickThroughDesktop. Their defaults keep QtScreen's behaviour unchanged. ScreenPicker now takes a non-const Screen&, since starting a desktop pick changes the screen's state. It ignores a second press while a pick is still pending, and it guards its callback with a QPointer. A cancelled pick stays quiet, while an unavailable picker raises an error message. Tests should run a private dbus-daemon with a fake portal to check the picked, cancelled and refused responses.